When an output closes, a program or bank choice queued just before the close can be lost. The device's sending thread may already hold that message, waiting for its time, and stopping the thread deletes it unsent. Closing then judges it already sent and does not restore the synthesizer's place. Closing should resend anything that may not have gone out, while never reloading a program the musician already heard.

closeOutputAfter stops the background thread, clears the pending messages, and only then reads the millisecond counter into discardedAt. It treats a choice or program change as still waiting only if its time is later than that reading. The sending thread takes a message off the queue up to 20 ms before its time and waits for it. A stop during that wait blocks until the time arrives, then deletes the message. So the counter read after the stop is already at or past that message's time, and closing wrongly takes it as sent. The comparison is also loose: it sets the raw double time against a whole-millisecond counter, while the thread sends at the millisecond the time rounds to.

So I read the counter before the stop and compare through one helper. For a finite time it uses juce::roundToInt(time) > discardedAt, and for a non-finite time such as the "never" infinity it compares directly, since rounding infinity makes no sense. A message sent in the instant between the reading and the stop may go out twice at worst, which beats losing one. The test backend must model the early take, the blocking stop that drops the held message, and a thread that runs late. A test should pin down that closing ends a note whose note-off a late thread had not sent. The note-ending logic after the stop probably relies on discardedAt too, so it needs a look with the earlier reading.